The trends page reads the archive's meters and their time spans once, when the archive is set. After that it never reads them again. So "All" does not pick up cycles the poller has added since, and a second request can overlap one already in flight. Several other faults go with this. The page reports itself idle while that read is still pending. Typing a digit over a selection that spans more than one part of a date field keeps the old day. Harmonics asked of cycles that hold no spectra have nowhere to come from. I want the page to follow the archive as it grows, and I want date entry to behave as a user expects.

Today SetArchiveTarget sets summaryAsked_ and calls RequestSummary directly. OnSummary calls Reload unless the read failed, and Idle looks only at loading_. So a test that waits on Idle can pass before the meter list is back. Choosing TSpan::All just reloads over the spans read at start-up, which can be stale. I'll move the request into AskSummary(reload). If a summary is already on its way, it sets summaryAgain_ instead of firing a second request, because the answer in flight may predate new cycles. reloadOnSummary_ carries a forced reload across that chaining. In OnSummary I compare the old and new meter rows by Id and first/last meter time. I reload only when the reload was forced, or when the spans changed and the interval is anchored or the meter itself changed. A fixed interval stays where it is. Idle must also cover summaryAsked_.

For the date fields I'll install an event filter and handle a digit typed over a selection spanning sections. harmonicsFromAggregates_ marks when Ku(n) comes from the 10-minute rows, and it resets on a new target or meter. ShowCount probably reports the source and the point count. Tests should pin down: All picks up freshly filled cycles, no reload happens for an unchanged fixed interval, and Idle stays false during a summary.